The run-wide settings, such as the program directory, regulation version and name language, live in loose globals that every test has to reset by hand. Start-up work is also hidden inside the main window's constructor. We want this state held in one run-state object that tests can scope, and the window given its start-up result from outside. That way tests are isolated and start-up can be tested on its own.

Today the navigation-command fixture resets shared start state with folders.resetStartState() and builds TfrmADR from just the data module and an empty argument list. The window then pulls everything it needs from globals. Other fixtures write straight to core::ProgramDir, core::RegVersionIndex and similar globals. Nothing ties that state to one test, so a value set by one test can leak into the next. The constructor also hides the start-up step, which makes it hard to check by itself.

I am moving those values into a run state reached through core::Run(), with a header core/runstate.h. TfrmADR will take the run state, the dm, and the result of StartVelmar(run, dm, args). In this fixture that means including the header, calling folders.prepareRunState() in SetUp, and building the window with the new constructor. Other window fixtures change the same way. Where a test needs an isolated state, it can open its own TRunState under a TRunStateScope, as the header-font test does. The existing navigation tests should still pass unchanged, which shows the user-ini settings such as LastMatter and the bookmarks still reach the window.